RowBatch::ReplaceLast always writes a replacement value after the batch text and leaves the old bytes unused until the batch is cleared. The batch grows on every replacement, even when the new value is no longer than the old. A replacement that fits should reuse the old value's space.

Right now ReplaceLast puts the new text for a column of the last row ended somewhere new, and the old value's bytes sit dead in the batch until it is cleared. For rows where values are often rewritten, say normalised or trimmed before sending, that wastes memory in proportion to every replacement. Usually the replacement is the same length or shorter, so it could simply go where the old value was. The header comment is the contract callers read, so it has to say both paths. The new text is written over the old one where it fits. Otherwise it goes after the text, and only then do the old bytes stay unused until cleared.

There is a catch with writing in place. A value kept where it was read, in memory held through Keep, is probably not the batch's own buffer, so overwriting it would be wrong. The implementation still needs a look to confirm that in-place writing applies only to bytes the batch owns. A shorter value must also record its new length. Tests should check that a same-size or shorter replacement leaves the batch text length unchanged, and that a longer one appends and still reads back correctly.